When the user deletes a synced file and, around the same moment, the program moves a different synced file of the same name into another folder, the watcher pairs the removal with that arrival and reports one move. The filter turns this into an upload move. On the service, that move replaces the item at the target with the file the user deleted. The removal should go up as a delete, and the item at the target should stay as it is. A real move of a file over another item must still upload as a move.

In TranslateMoveEvent, a file move that passes the earlier checks goes to AddMessage as a move from o to n, and then QueueContentChangeAfterMove follows. Nothing checks whether the database already holds a different synced item at n. The watcher may have paired two unrelated events by name. In that case the move sends the removed item's identity to the target, and the service version of the item that really sits there is overwritten. I plan to add a check just before AddMessage. It is true when the rows at n and o both exist with different m_FileID, and the file's MD5 at n is not empty, matches the row at n, and does not match the row at o. When it is true, I build a WATCHER_EVENT_REMOVED message for o and pass it through TranslateDeleteEvent, so the normal delete handling applies. I do not just drop the event.

Matching on FileID alone is not enough. A user can move a file over another item, and then the target has its own row, yet it is a real move. The content decides it: if the target holds the old path's content, or new content, it is still a move. A bad MD5 read (empty string) also falls back to a move. The header needs a declaration with a comment. The test should cover both sides: the pairing case produces exactly one FILE_DELETE for the source, and a move over another item with the source's digest still queues a FILE_MOVE with the right IDs.